When the daily reboot time comes while the device information screen is open, the reboot warning comes up at once and the device may restart in the middle of what the screen is doing, such as an upload. The records screen already holds the daily reboot back while it is open. The device information screen should do the same. While it is open, no reboot warning and no reboot. Once it closes, the warning comes as usual.

The main window's periodic `showtime` slot checks the configured daily reboot hour against the clock. When the hour is due it shows `DialogRebootTip`, unless a screen that must not be cut short is open, as the records screen is. `DeviceInfoDialog` is probably not in that check, so its upload can be interrupted. My plan is to have the device information dialog take part in the same hold-back the records use, rather than inventing a separate guard. That keeps one rule for "busy screens" and one place to extend later. I still need to look at how the records register themselves (a live-dialog check, a flag, or a counter) and make sure the hold is released when the dialog is destroyed, not only when it is hidden. Otherwise a closed screen would block reboots forever.

The test should pin both sides. I set the reboot time to 0, start the clock the day before, and move it past 03:00 the next day. A timer rejects any `DialogRebootTip` that becomes the active modal widget and counts it. With the info dialog open, I invoke `showtime`: the warning count must stay 0, and `getReboottime()` must still read 0, so the hold does not silently rewrite the setting. After the dialog goes out of scope, a second `showtime` must bring exactly one warning.